The question asked when a book is missing from a folder named with --data-dir is tested in two places. The first-start tests check it for the bank program, and the start-up tests check it for the purse program. The start-up test already covers the "no" answer and a foreign file. It should also cover the "yes" path, so that one place owns the whole behaviour. The first-start tests should then stop checking it.

The first-start tests have ANamedFolderWithoutBookIsMadeOnlyAfterYes. It starts the bank program with a named folder and answers yes to making the book and no to the standard items. It then checks that the first message names the native path with YesNo buttons, that the file exists, and that T02 is empty. The start-up suite's AMissingOrForeignDatabaseIsNamedAndNothingIsCreated already covers the "no" branch for the purse program: exit code 2, a critical message naming moneta.mdb and "dbinit purse", and no file left behind. It also covers the foreign 4096-byte file. The same question is therefore covered from two suites, and neither covers it whole.

I'll extend the start-up test instead of keeping the duplicate. After the "no" run, it should push yes and then no, launch again, and expect success. The first shown text must equal the earlier question, and the earlier assertion tightens from "contains moneta.mdb" to the full native path from app::databasePath(), which is why QDir is needed there. The book must exist, T01 must be empty, and F10 closes the program before the foreign-file part writes over the path. Then I drop the bank test and update this file's header comment, which still lists the --data-dir question among its topics.